A job ticket can name only one PDF today, covering the whole job, and it writes that name straight into the FileSpec URL. Some jobs come as one PDF per sheet, and the ticket should be able to say which file belongs to which sheet. It should still allow a single file for every sheet. File names with spaces, ampersands, non-ASCII or odd bytes must come out as proper relative URLs, so that a reader gets back exactly the bytes the caller gave.

The ticket writer has one RunList ResourceSet holding a single Resource. Its FileSpec URL is ticket.file exactly as given, so a name like "a&b <c>.pdf" is written as raw text rather than as a URL. After XML escaping and the reader's handling of invalid bytes, \x01 and \xFF come back as U+FFFD, so the original name is lost. I'm replacing the single file with a list of PdfFile entries, each with a sheet and a name. Each entry becomes its own Resource. When the sheet is set, the Resource gets a Part with SheetName, the same way BinderySignature resources are already keyed. An empty sheet means the file covers every sheet.

For the URL I percent-encode every byte except the unreserved characters: alphanumerics, '-', '.', '_' and '~'. Letting '/' or other reserved characters through would make me judge their meaning, and these names are plain names relative to the ticket. Non-ASCII and control bytes all come out as %XX, so the XML stays valid. I cast to unsigned char before isalnum, because negative chars are undefined there. The reader has to decode the percent escapes and key files by SheetName, empty for none. The struct, the callers that build Tickets, and the tests all need updating. The test should pin that the awkward name reads back byte for byte.